When QSL marks are saved from the multi-QSL window, a large log takes a visible moment to rewrite, and the window gives no sign that it is working. The operator should see a busy notice while the log is saved, as elsewhere in the program.

Today onEnregistre checks that some box is ticked, then calls QslMarking::Modif_Fichier_Log with the session, the numbers and the shown rows. It stores the AtomicFile::Result and handles failure by reading the log again. That rewrite grows with the size of the log, and nothing on screen says it is happening. The main window, the ADIF export and the listing window are getting the same treatment with a scoped WaitNotice, so I use the same object here for a consistent look.

I build the notice in its own scope around just the rewrite, with the text "Enregistrement du log en cours…" and m_session.lineCount(), so the notice can probably decide from the size whether it needs to appear. Because the notice comes down when that scope ends, it is gone before any error or success message. To do that I declare r outside the scope and assign it inside. A test should check that the notice is gone once the call returns, both when the write works and when it fails.